When a fingerprint is appended and the template cannot be written into the record's Jalki field, the save still goes through. The record is posted with a null template, or with only the bytes written so far. Such a row looks enrolled but can never match, and the operator is never told. The wanted behaviour: a failed template write fails the whole save, the same way a failed post already does. Nothing is stored, the cursor ends up closed, and the error reaches the caller. A retry after the failure should then store the complete template.

Today `FingerprintStore::AppendRecord` fills in KorttiLyh, Maara and Aika, then loads the template into Jalki from a `TMemoryStream`. That load sits inside a try block that swallows both `EnxDatabaseError` and `EStreamError`, so `TblAsSormi.Post()` runs whatever happened to the template. The existing test pins this down. With `kBlobCreate` failing, it expects one row with Maara 1 and a null jalki. I think that is the wrong contract. A stored fingerprint without its full template is worse than a failed enrollment, because it silently never matches.

The fix is to delete the try/catch and let the load's exception escape before `Post()`. I am not adding a rollback or cleanup step here. The comment in the new code says that closing the cursor discards the unposted record, and the failed-post path already relies on that. So the blob failure should leave the table in the same state a failed insert does. I still need to check that whatever wraps `AppendRecord` really closes `TblAsSormi` on any exception, not only on `EnxDatabaseError`. The blob-create failure surfaces as `EStreamError`, so a catch that closes only on the database error would leave the cursor open.

The test gets renamed, and it should loop over both `kBlobCreate` and `kBlobWrite`. A failed create is expected to throw `EStreamError`, because the blob stream reports it as a write error. A failed write is expected to throw `EnxDatabaseError`. In both cases `opened` must be true, the table must be inactive afterwards, and Fingerprints() must be empty. After the loop, a clean append should store exactly one row whose jalki equals the template bytes. Since `opened` now lives inside the loop, the later open-failure section has to declare its own.